Two of our benchmark programs each carry their own copy of the console reporter that remembers the fastest time per benchmark and prints "measured / baseline" ratios at the end. The copies have already drifted apart: one keeps CPU time and takes a list of pairs, the other keeps real time and hardcodes a single baseline for a fixed list of names. Any fix or new benchmark means editing both. I want one shared way to declare which benchmark is divided by which and get the ratios printed. The console report and the ratio line format should stay as they are.

In this file the anonymous namespace defines kRatios as a vector of string pairs and a RatioReporter subclass of benchmark::ConsoleReporter. ReportRuns forwards to the console report. It then skips aggregate and errored runs and keeps the minimum GetAdjustedCPUTime per run name in a map. PrintRatios walks kRatios and prints a line for each pair where both names were seen and the baseline time is above zero. main builds the reporter, runs the benchmarks and prints the ratios. The other benchmark program has nearly the same class, but it keeps GetAdjustedRealTime and hardcodes kBaseline with a kMeasured array. That duplication is the problem.

I'll move the reporter into a header-only BenchRatios.h under quorvan::bench. It gets a RatioList alias, a reporter that takes its list in the constructor instead of reading a file-local global, and an inline RunWithRatios that wraps build, run and print. A header rather than a compiled library keeps the build change small. Those three lines in main were identical in both files, so folding them into RunWithRatios is worth it. The pair-list form generalises the single-baseline form, so the other program can spell out its six pairs against BM_CopyViewPixels. The minimum update can use the result of emplace instead of a separate find.

The shared reporter uses CPU time, so the other program's ratios will move from real time to CPU time. I need to check whether its redraws spend time the CPU clock misses. If they do, the reporter should probably take the clock as a parameter instead of forcing one. The guards stay: a pair is skipped when either name is missing, for example when filtered out on the command line, or when the baseline time is not positive. The line format keeps %-18s for the measured name and %-24s for the baseline. In the other program the baseline column widens from its old 18. A check should run a filtered subset, confirm that only complete pairs print, and confirm that the values match the old output.